Writing SOR files is slower than it should be when large string or byte blocks get appended to the output buffer. The byte-append path in the writer should copy data in bulk, the way the 16-bit value path already does. The bytes written must not change.

Right now `Out::bytes` appends a `std::string_view` with `bytes_.insert(bytes_.end(), s.begin(), s.end())`. Here `bytes_` is a vector of some byte type and the source is `char`. Inserting through iterators of a different element type can end up converting one element at a time instead of doing a single bulk copy. Big payloads go through this path, so that cost probably adds up. `u16s` already grows the vector once with `resize` and then fills the new space directly. I'll follow that pattern: record the old size in `at`, resize to `at + s.size()`, and `std::memcpy` from `s.data()`. That means adding `<cstring>`.

The edge case is an empty view. Its `data()` may be null, and calling memcpy with a null pointer is undefined even when the count is zero, so I return early when `s` is empty. The output has to stay byte-for-byte identical. A test should round-trip writes of an empty string, a one-byte string, and a long string containing bytes of 0x80 and above, then compare the result with the old encoding. It should also check that `bytes` called after other writes appends at the current end.